The UI sources follow two brace styles. Free functions, constructors and member overrides open their bodies on a new line. Class definitions, control statements and lambdas keep the brace on the same line. A few statements also run well past the width the rest of the code keeps to, such as the pad's crosshair drawLine calls and the file-dialog call in the setup window's constructor. This makes reviews noisy and invites churn whenever someone's editor reformats a file. Bring the setup window and its sibling UI files to one consistent layout, with no change in behaviour.

Today this file opens every function body on its own line: lightFromPad, padFromLight, the du helper, the Pad widget's constructor and event overrides, and the SetupWindow constructor, show, refresh, padClick and choosePlacementObject. Yet class SetupWindow::Pad, the namespace blocks, the for loop in choosePlacementObject and the chooseFile_ lambda all attach the brace to the line that opens them. The file mixes two conventions, and the same mix appears in the preview, floating toolbar and control panel sources. The target is clearly the attached style everywhere, so function definitions should match what the classes and lambdas already do.

The second problem is width. The two drawLine calls that draw the dashed crosshair in Pad::paintEvent are far longer than their neighbours. So are the SetupWindow constructor signature with its initializer list and the QFileDialog::getOpenFileName call inside the lambda. I'll break the drawLine calls after the first argument and align the second QPointF under it. I'll move the constructor's initializer list onto a continuation line that starts with the colon. I'll split the path assignment after the equals sign. The other files have the same kind of long lines, for example the long condition in the control panel's key forwarder and the one-line mouseMoveEvent in the pad panel, so they get the same treatment.

I'm choosing to reformat every affected file in a single pass rather than fix each file when someone next edits it. Doing it file by file would leave the style split for a long time, and it would bury real edits under whitespace noise. I'm also keeping the attached style instead of moving classes and lambdas over to the function style, because the attached form is already what the classes, namespaces, loops and lambdas in these files use. The result probably matches what a clang-format run with a column limit would produce, and that configuration is worth checking so the tool and the hand edits agree.

Nothing here should touch semantics. No token changes, only whitespace and line breaks. The points to watch are in the wrapping. The drawLine arguments must keep their order and their + 4 and - 4 offsets. The initializer list must still call ScrollWindow(parent) before main_(main). The lambda's std::nullopt early return must stay intact. Short one-statement helpers like within stay as they are apart from the brace. Inline bodies that already fit on one line, such as the KeyForwarder destructor, can stay on one line.

Other files have to follow, or the inconsistency simply moves elsewhere. The preview frame and picture widgets, the floating toolbar panels and watchers, and the control panel get the same brace and wrapping treatment. I still need to look over the remaining UI sources and headers to see whether any of them keep the old function-brace style, so I can catch those in the same sweep.

For testing, the existing unit tests around the pure helpers should pass unchanged. These include lightFromPad and padFromLight, and previewmath's fitPicture, wrapPointer and clampInside. That confirms the reformat altered no behaviour. Beyond that, the useful guard is a formatting check in the build or CI, if one is practical, that fails on a function-opening brace on its own line or on lines beyond the agreed width. That would keep the two styles from drifting back together.